The equipment page (TSbFrame) has its own list model. That model reads the id and the two footer amounts of every matching row whenever the filter or the sort changes, and it keeps its own paging and cache. This duplicates the general lazy table model the project already has. It also means a large filter costs a full pass over tb_sb just to show a screenful.

The list should be read lazily like the other lists. The footer count and sums of zcyz and zj_jz should still be correct for the current filter. Column sorting should keep working, including a second click to reverse and 序号 to return to id order.

Today EquipmentListModel::requery runs a single SELECT of id and the two ifnull'd amounts over the filtered and sorted tb_sb. It collects every id into ids_, puts the amounts in a hash, and adds them up for footer(). Rows then come page by page. The frame calls setFilter, setSortField and footer() on it, and it also reads sortField() and sortOrder() back to decide whether a click on a column is a repeat. The key pass is why a big list costs a full scan up front. The model is also a second lazy model next to LazyTableModel.

I am replacing it with a LazyTableModel built from a Source that names tb_sb, the equipment fields and the default order "id". The frame then uses setCondition for filters and setOrder for sorting. The footer no longer comes out of the model. A separate equipmentSums runs count(*), total(zcyz) and total(zj_jz) with the same filter. refreshFooter passes it model_->listCondition(), so the sums always match what the list is showing. Using total() keeps the sums at 0 instead of NULL when nothing matches. I considered teaching LazyTableModel about footer amounts, but that would put equipment-specific knowledge into a generic class. One aggregate query per filter change is cheap.

The generic model has no idea of a "sort field", so the frame keeps sortField_ and sortOrder_ itself. equipmentOrder turns a field into ORDER BY text: the field, a direction, then ", id" as a tiebreak. An empty field or "id" gives plain id order with the direction. An unknown field gives an empty string, and in that case sortBy returns without changing any state. 序号 clears the frame's state, resets to ascending and uses id order. The field is always matched against the known list and never taken from user text. Removing a row used to patch the cached sums. With this design the delete path probably needs a requery or a refresh of the footer, so that code still needs a look, and so does the picker that used the old model.

The footer test should call equipmentSums directly. It should check that the whole table, the 水泵 type branch, and a quick search with no match give the right count and sums, and that the no-match case gives zero. It is also worth pinning equipmentOrder: an unknown field gives an empty string, mixed case maps to the canonical name plus ", id", and the descending order is marked.